When a databank copy falls out of step (for example, its making has just ended and it is still offline), later committed units are secured as though every copy were current. A committed unit that touches such a databank should instead wait for a checkpoint unit that brings the copy back in step. Every later unit should wait too, so that commit order holds. The checkpoint unit must not log its records a second time.

Today DKTakeUnitRecords sends each record of a unit to DKPTL1 for logging, sets BP_UNIT_LOGGED, and then goes to the row handling through DKRowMark. It has no way to tell that the unit being read is a checkpoint unit. That unit replays records that were already logged when its first unit ran, so logging them again would duplicate them in the log. I plan to detect the case from the master slot's SWA_PHASE being TSS_CHECKPOINT. In that case I skip DKPTL1 (logged becomes 0, so BP_UNIT_LOGGED is left untouched) and hand each non-header record to DKPassCheckpointRecord in order. Its failure code goes into KeepFailure, then I unlock and continue to the next record. A header record, or the end of the records, still ends the reading as before.

I don't want to add a flag to every record. The phase already says which kind of unit this is, and the secure path elsewhere (SecureQueued and WorkUnit) marks checkpoint units, asks for checkpoints, and brackets the unit with start and end calls. The tests have to change: offline now means both DBE_OFFLINE and DBE_OFFLINE_COPY. DKEDC1 should clear only the second flag, and a copy whose making has ended should stay offline until it is put online.